Choosing what to import from a large set of vCard files costs more memory and time than it needs to. Duplicate keys are tracked in a way that allocates separately for each contact. Every batch also carries full photo and photo-type lists even when no contact has a photo, which is the usual case. The batch should allocate little per contact and should carry empty photo lists when there are no photos. Each photo must still belong to its own record whatever order the list ends up in, and the duplicate count must not change.

Today chooseImport dedupes chosen candidates through a QMultiHash<size_t, qsizetype> keyed by each candidate's precomputed keyHash. For every candidate it calls equal_range, scans for an entry whose chosen contact has an equal key, and on a match replaces that contact in place and counts a duplicate. Otherwise it inserts a new entry. A multi-hash like this probably allocates a node for each key. Later the loop over the sorted order reserves and appends to batch.photos and batch.photoTypes for every record, so a batch with no photos still holds one empty QByteArray and one empty QString per contact.

For dedupe I am replacing the multi-hash with one flat open-addressed table: a std::vector<qsizetype> filled with -1 and sized with std::bit_ceil of twice the candidate count plus one. That keeps the load factor at most about one half, so probing ends quickly and there is always an empty slot. It needs <bit>. I mask keyHash into the table and probe linearly. A slot stops the probe when it is empty, or when its chosen contact has the same keyHash and the same key. I compare the hash before the key so that strings are compared only where hashes meet, as before. A filled slot means a duplicate: the last one wins at the place of the first, exactly as now. An empty slot gets chosen.size() before the append. Because entries are never deleted, linear probing needs no tombstones. I considered keeping a QHash with a better value type, but one vector is one allocation and the keys are already hashed.

For photos the contract becomes: photos and photoTypes stay empty until the first contact with a photo shows up in sorted order. At that point I resize both lists to the current records.size(), which pads every earlier record with an empty entry. After that I append for every record. The check must run before the record itself is appended, so that records.size() counts only the earlier records and the indices stay aligned. The order matters here. If I padded after appending the record, the holder's photo would land one slot off. The reserve calls for the photo lists go away, since reserving would defeat the point.

The header comment on ImportBatch needs to say that the photo lists may be empty when no contact has a photo. Every consumer that indexes photos[i] needs a look: each should use value(i) or check the size, because a batch with no photos now has empty lists rather than one entry per record. I will check those callers.

A test should put the only photo on the first, middle and last contact in sorted order, with input given in reverse. It then checks through value(i) that each record's photo and type belong to it and that all others come back empty. The existing duplicate tests still pin down the dedupe behaviour and the count.